Solving a puzzle file that already holds a complete, legal arrangement starts over from an empty board. The search can then write back a lower score than the file had. A file solved into itself should never come out worse than it went in.

Today SolveCommand builds the SolverPuzzle and calls Solve with nothing carried over from the file. The Incumbent starts empty, and whatever the search reaches in its time budget is what gets written. I want the file's own placements offered as the first incumbent. For that I need a way back from a PuzzleFile to an Arrangement, the inverse of WithArrangement. I only trust it when CheckArrangementByTheGame returns nothing, so a board that fails the game's rules, for example two separate groups, gives nullopt instead of a seed that is not legal.

I walk puzzle.words and map each one to its file entry through entry minus one, taking Column, Row and Direction. If the count differs from PlacedCount, some placed entry is a word the solver does not search, and I give up. The test should reject two words far apart and accept a single one. Running the single word back through WithArrangement should give the file back unchanged. The existing Solve calls must now pass an empty start.